Squeezing a file is slow on large files. The rebuild reads each live record from the old file in catalog order, and that order jumps around the file, so the same regions get read from disk again and again. Make the old file's bytes come from memory during the rebuild, within a bounded amount of memory, so squeeze gets faster while producing exactly the same output.

Today OsFile reads either go straight to the file (read_exact_direct, read_up_to_direct) or, when the write cache is on, go through WriteCache, which exists for a file we are writing. For the squeeze source we only read, but the reads follow catalog order and jump about, so there is no caching at all. I'll give OsFile a separate read-only page cache, kept as a unique_ptr like cache_, and turned on and off with enable_read_cache(max_bytes) and disable_read_cache(). I won't reuse the write cache here, because it tracks the logical size and dirty pages we don't need. The read cache is consulted only when cache_ is null. If it can't serve every byte, read_exact and read_up_to fall back to the direct read.

The cache is only correct while nobody writes the file, so any write_all or write_all_v through the object drops it. The caller's write lock covers other writers. close() and both move operations must carry the new member along or reset it. Negative offsets and an offset+n that would overflow have to bypass the cache. Tests should pin down that cached reads return the same bytes as direct ones, including reads near and past the end of the file. They should also check that a write made after enabling the cache is seen by later reads, and that squeeze's output is unchanged.